The test helper that builds small little-endian TIFF files for the image tests is hard to follow. It keeps a free byte-writing function, collects tag entries in a growable list, and then patches them through nested lambdas that append arrays and resize the buffer as they go. The file layout is only visible by tracing that order. I want the helper rewritten so the layout is plain to read and easy to change. It must still produce files the existing TIFF tests accept: the same tags, directory first, arrays next, pixel data last.

Today MakeTiff works in passes. It builds a vector of four-number entries (tag, type, count, value), adding tag 338 when there are four samples, and sizes the buffer for the header and directory. Then it walks the entries. For tag 258 it calls array_at to append the bits-per-sample shorts. For tags 273 and 279 it either writes the single offset and count inline or appends arrays of them. After that it resizes the buffer to data_at, fills in the directory with PutLe, and appends the pixels. Each piece is easy on its own. But where the arrays land depends on the order of the loop and on b.size() at each step, and data_at is computed from a size taken partway through.

The layout is fixed, though, so I can compute every position up front. The directory starts at 8, with 10 entries, or 11 with alpha. The arrays start right after the directory and its four-byte next-directory field. The bits-per-sample shorts come first, then 4·strips bytes of strip offsets, then 4·strips bytes of byte counts, then the data. The old code already reserved 2·samples + 8·strips bytes before the data even when strips is 1, so these positions match what it produced. I'll allocate the buffer at its full size once and write each region at its known offset with a small local lambda. PutLe then stops being a free function, since nothing else should need it. I'll still check the rest of the file to be sure. The directory becomes a fixed array of eleven tags, written in a loop over the first `entries` of them. Tag 338 goes last so it can simply be dropped when there are three samples, and the tags stay in ascending order as TIFF expects.

I could keep the entry list and just tidy the lambdas. But the mutable vector and the patch-after-append steps are exactly what makes it hard to read. A flat table with values already known at construction says the same thing more directly. The strip-count formula stays as it is: the last strip gets the remainder, via std::min of strip against width·height·samples − i·strip. When there is one strip, the inline count is width·height·samples, which matches what the old count(0) gave.

There is one small byte-level difference. With a single strip, the offset and count arrays are now filled in even though the directory points inline and never refers to them. Before, those reserved bytes were zero. No reader should look there, but I'll keep it in mind if any test compares whole files. The inline value is still written as two bytes for a short with count 1 and as four bytes otherwise, the same rule as before.

I'm also changing `samples` from int to uint32_t, so the arithmetic no longer needs the casts scattered through it. Callers that pass int literals will convert implicitly, but I still need to check each call site for a narrowing warning or a negative value. The arguments, their meaning and the comment above the helper stay the same.

For testing, the existing TIFF tests that build files with MakeTiff are the real check. Single-strip and multi-strip files, three and four samples, and both alpha kinds should all decode as before, and files cut short should still fail where the directory says they should. If I want something tighter, a quick comparison of the new output against the old for a few shapes would confirm that the only bytes that differ are the unused array area in the single-strip case.